Two problems with `publish`. First, for a quest file in another folder whose name has extra dots, such as `квесты/Лес.v2.mdb`, the page should land next to the quest as `квесты/Лес.v2.html`. Second, `--start 1` on a quest with no rooms should fail with a usage-style exit and a clear Russian message saying the quest has no rooms. Publishing that same empty quest without `--start` should still work, as the player shows one.

Two cases need pinning down, and I need to check how `publish` handles each. The first is the page's name and place. The page should take the full base name of the quest file, with everything up to the last suffix kept, so `Лес.v2.mdb` becomes `Лес.v2.html`. It should also sit in the quest's own folder, not in the working directory. If the name comes from `QFileInfo::baseName()`, it would cut at the first dot and give `Лес.html`. If the path is taken from the working directory, the page would land outside `квесты`. Either mistake is probably there, and the fix is to use `completeBaseName()` together with the quest file's directory. I use a Cyrillic folder and file name in the test so the encoding of the path is checked too.

The second case is `--start` on a quest with no rooms. The start room is likely checked only against a list of room numbers, so an empty quest gives a vague message or something worse. I want exit status 2, like other argument errors, and the exact text "в квесте нет комнат, начать с комнаты 1 нельзя", so the user sees why. Without `--start` the empty quest should still publish with status 0, because the player can show it, and the test checks that as well.